Preferences and photobooth setup are only written to disk when the application exits. If the process is killed or the power fails first, an evening's setup, touch areas and layout included, is lost. Settings should be kept as soon as a settings dialog is confirmed.

Today the destructor of CalvexaWin does the saving. It records the live-view dialog's rectangle in CEvfDialog::ms_windowPos, calls WritePreferences with the main window's rectangle and PreferencesPath(), and shows a box on failure. Nothing else writes the file, so confirming the preferences dialog or the photobooth setup only updates memory and publishes the snapshot. I'll move that sequence into a public SavePreferences() that returns whether the file was written. The destructor keeps the g_preferencesWrittenObserver call on the result. OnPreferencesClick and OnPhotoboothSetupMenuClick call it right after PublishSnapshot.

There is one edge case. Init currently warns when ReadPreferences fails, but exit still writes over that file with defaults. Saving after every dialog would make that worse. So I'll remember the read result in m_preferencesWritable and skip writing when it is false, without another box, because the user was already warned. Tests should pin down that a confirmed dialog writes the file, and that an unreadable file is left unchanged, both by the dialogs and at exit.